Saving output files is slow when the writer hands the output file large, already-built blocks of text, about a megabyte each, prepared side by side on several threads. Each block is copied into the output buffer before going to disk. Large blocks should go to the file without that copy, with the bytes still in the same order.

Today OutputFile::write always appends the given bytes to buffer_ and then calls flushIfFull, which probably flushes once the buffer reaches kBufferSize (1 << 20). That suits many small appends. For a block as large as the buffer itself, though, the copy only costs time. SaveMGX is starting to call write with one such text per helper thread per round, so the copy would happen for almost every byte that threads produce. I considered topping up the buffer with part of a large block and writing out the rest. That still copies part of it and makes the order harder to follow. Instead, when bytes.size() is at least kBufferSize, I flush whatever is buffered and then write the block straight to the descriptor. Flushing first keeps the file's byte order.

To do that, I move the partial-write loop out of flush into a private writeAll that takes a string_view and is declared in the header. flush becomes writeAll(buffer_) followed by a clear. With an empty buffer, writeAll just does nothing. A test should write a small piece, then a block of exactly kBufferSize, then another small piece, and check that the file holds all three in order.